When a PostgreSQL login fails, the user sees only a generic failure classified from whether a password was needed or used. The message should reflect what libpq actually reported, so that connection problems can be diagnosed. The connection should also be made in a way that can be driven step by step rather than as one blocking call.

Today the loader resolves PQconnectdb and the constructor opens the connection with one blocking call. On failure, the constructor of PostgresConnection passes only two booleans to ClassifyPostgresLoginFailure: whether a password was needed and whether one was used. It then throws a templated store error. libpq's own error text never reaches the user. I want to move connection setup into a separate login helper, ConnectPostgres, which can start the connection and poll it, set error verbosity, read PQerrorMessage, and inspect PQconninfo for the parameters that were actually in effect.

In this loader that means resolving PQconnectStart, PQconnectStartParams, PQconnectPoll, PQsetErrorVerbosity, PQerrorMessage and PQconninfo, and dropping PQconnectdb and PQconnectionUsedPassword. The helper probably no longer needs those two, so keeping them would only add symbols that must resolve. The LibPq struct has to list every field the loader resolves, or the macro will not compile. Since Load fails with "no <name>" whenever a symbol is missing, a test should check that every declared field resolves, and that a failed login reports the libpq message.